A request that receives a multipart form keeps one temporary file per finished part, and each one holds its descriptors open. A form with many parts can exhaust the process's descriptors. Finished files should give up their descriptors but keep their content, and be opened again to append or read.

The TempFile move constructor and move assignment hand the state fields from the source to the destination: descriptors, hidden name, size, published_, adopted_, the last three through std::exchange. renameNoReplace_ is copied, not exchanged. I am adding a parked state, in which the file keeps its hidden name but holds no descriptor, and a parked_ flag goes with it. If moves ignore that flag, a moved-to object that is parked would report fd() as -1 and parked() as false. It would then not know to remove its name by path in release(), and unpark() would do nothing. The moved-from object would still be marked parked, though it would not unlink the file by path on destruction, since its hiddenName_ has been cleared.

So both moves must exchange parked_ with false, the same way published_ and adopted_ are handled. That leaves the source in a plain empty state. Copying the flag would not do. A test should move a parked TempFile, both by construction and by assignment, and then check three things: the destination still reports parked(), unpark() reopens it at its end, and destroying the source leaves the file in place.